On Windows the installer cannot replace a target that is read-only, or a module that a running program has loaded, such as the screensaver DLL. Both cases fail with access denied and are reported as "target in use", so updates fail where they could succeed. Only files another process holds open should block an install. Also, a run that is cut off can leave several stale pending files behind, but only one gets cleared. Replacing should work in these cases, and leftovers from interrupted runs, including any set-aside old module, should be cleaned up so they do not pile up.

Today Replace makes one attempt with platform::RenameReplacing. Any kErrAccess becomes Fault::TargetInUse. On Windows, access denied covers several different situations: a read-only target, a folder sitting at the target name, and a DLL that some process has mapped. Windows will rename a mapped module but will not replace or delete it. Only a file another process actually holds open is truly in use. The rest either can be fixed or can be worked around.

So when the first move fails with kErrAccess, I call platform::PrepareToReplace on the target. It clears the read-only attribute through a handle that does not follow links, and it returns kErrIsDirectory for a folder or any other non-plain file. That error maps to Fault::WriteFailed, which matches the updated enum comment. If preparation succeeds, I retry the move. If the retry still gets kErrAccess, the target is probably a loaded module, and I move it aside. I looked at simply scheduling the replacement for restart, but the new file has to be in place now. Renaming the old module out of the way does that, and the old copy is only deleted later.

The moving-aside step is a new private ReplaceMovingAside. It walks the names from PendingName(target, number, kAsideSuffix), meaning "<target>.old", "<target>.1.old" and so on, up to kNameCount. PendingName therefore takes a suffix parameter, and callers that pass none presumably still get kSuffix. I use ".old" rather than anything ending in the target's extension, because a program scanning for modules would pick those up. For each name, I first remove a plain leftover with RemovePlainFile. If that fails, for example because an earlier aside copy is still loaded, I move on to the next name. Then I rename the target to that name. I keep going only while the error is kErrExists. With all ten names taken, the result stays kErrExists and becomes WriteFailed. Once the target is aside, I move the pending file in. If that fails, I rename the aside file back to the target, best effort, and return the error. On success I delete the aside file immediately if possible, or call RemoveAtRestart.

Aside files and pending files can survive a killed run or a power failure. The Write loop currently stops at the first free name, so it only clears leftovers up to that point. I let the loop run through all kNameCount names. It still skips any name that IsSameFile shows to be the source, removes each plain leftover, and takes the first name freed as the pending one. A static RemoveLeftovers does the same sweep over both suffixes for a target path, so the caller can clear aside copies once they are released. Callers probably need a look to decide where to invoke it.

RemovePlainFile still refuses links, folders, multiply-linked files and files held open, so the sweep only deletes what can reasonably be taken for our own debris. The header comment states this one exception to the rule against removing files this object did not create.

Tests should cover these cases:
- A read-only target is replaced.
- A target that is a folder yields WriteFailed, and the folder is left untouched.
- On Windows, a DLL loaded with LoadLibrary is replaced: the new content is at the target, and the old copy sits under ".old" or is gone.
- With "<target>.old" held by a still-loaded earlier copy, ".1.old" is used instead.
- Leftovers at several pending names are all removed in one Write, while a pending name that links to the source is kept.
- RemoveLeftovers clears aside files once they are released.